Test and tool code reaches the virtual board's parts through static lookups such as GroundStation::of(board) and Usart::of(board, 3). The Usart and Spi lookups hand back pointers that every caller has to dereference or check. Callers should instead get these parts straight from the board, as plain references, the same way they already call board().rotor() and board().rcc().

In this telemetry test file, the station() and usart3() helpers call GroundStation::of(board()) and *Usart::of(board(), 3). The frame-time case in TelemetryUsartModel calls Usart::of(board(), c.usart)->frame_time(). Usart::of hands back a pointer, so every site has to dereference it, and none of them checks for null. A missing USART would show up as a crash, not as a clear failure. Now that the board hands these parts out itself, as ground_station() and usart(n) returning references, these static lookups can go. I'll use board().ground_station() and board().usart(n) in their place.

The other callers move in the same way. The faults test, Session, the fault catalogue and the soak runner all switch, and Spi::of becomes board().spi(2). Session::take_summary's null check on USART3 becomes a plain call. What a bad index does now lies in Board::usart, not here, and I still need to look at that. No test behaviour should change. The frame-time expectations must hold for each BRR/CR2 case as they did before.